The article master window, along with several other master and receipt windows, asks its table for a full row count every time it only needs to know whether any article exists. That happens on opening, on activation, before saving, after adding a row, when toggling a checkbox and before refreshing the photo. On a large table opened in row order, each of these checks forces a count of every row, which makes the window slow for no reason. The windows should behave exactly as they do now, whether the table is empty or not, but without counting rows they never use.

Today the window goes through cikkSorok(), which returns Cikkszam.recordCount() as an int. Every caller compares it with zero in some form: == 0, > 0 or >= 1. CikkTorzsEllenorzes even calls Cikkszam.recordCount() directly. None of them uses the number itself. The engine now counts a table opened in row order only on demand, so each of these calls is probably what triggers a full count. Opening the window, activating it, saving and refreshing the photo all pay for it.

I'm replacing cikkSorok() with a bool vanCikk() that returns Cikkszam.hasRows(), and I'm turning every comparison into the matching truth test. Keeping the int helper and pointing it at hasRows() would look odd and would invite someone to use the number again. A bool name states the question the callers actually ask. I need to read each condition exactly. "== 0" becomes !vanCikk(), while "> 0" and ">= 1" both become vanCikk(), so Check1_Click and UresSorVedelem keep their meaning. The moveLast in UjCikkC_Click is followed by an emptiness check, and that stays the same. The empty-table path in CikkTorzsEllenorzes still falls through to the warning and the new blank article.

Other files need the same treatment: the header declaration, CikkTorlC_Click and KeresesPromptal. The sibling forms should follow too. Their vanSor-style helpers currently write isOpen() && recordCount() > 0 and can become hasRows(), which I assume also handles a closed set. That needs a check in the binding. Direct database counts of Cikkszám in the receipt window can become an exists query. So can the count(*) in the beraktar first-record insert.

A test should pin down that opening a table, reading its first rows, stepping a little, adding a row and asking whether it has rows issue no statement containing "count(". It should also check that the last row, the count and late positions still come out right once they are asked for.